Slow releases do not fade at the rate they are set to. A release slower than 1/65536 of full level per frame loses its fraction, so nearby sustain settings ring for the same time and the slowest may barely fade at all. Each sustain setting should ring longer than the one below it, and a release should fall at its true rate. The test reference mixer must keep matching the real mixer bit for bit.

The reference mixer's release check uses the 16.16 `env`, built from `level * 65536.0f`, with the step truncated the same way from `delta`. At the slowest sustain settings the per-frame delta is a small fraction of 1/65536, so the step truncates toward zero. Neighbouring rates probably land on the same integer step. The level is also written back to `ADSRVolume` through a float in 16.16, so whatever fraction the double held is dropped on every buffer. The production mixer is moving the release level to 32 fractional bits read straight from the double. The reference has to do the same, or the randomized comparison fails.

So in release I keep `env32` and `step32` in 32.32 as int64. Scaling by 2^32 is exact in a double, so only the final conversion truncates, toward zero. When `phase == 2` I store `env32 / 2^32` back without going through a float. I leave attack and steady in 16.16, because those rates are not this slow. I advance the level before the silence test, so the frame that reaches zero or below is the one left unmixed. That has to agree with `firstFrameSilent` in the fast path. The random cases should draw release rates well under 1/65536, and a test should check that all 100 sustain positions ring strictly longer in order and end before the sample does.